Path requests do nothing at the moment. Both forms of `PathManager::requestPath`, one taking a goal position and one taking a target object, ignore their arguments and return -1. No search ever starts, and nothing is ever treated as an obstacle.

A request should start a search from the cell the object mostly covers to the goal, or to the target's current position. It should replace any search the object already has. Bad input should be refused with a logged error and -1. Bad input means no object, no target, a position that cannot be a cell, or a start outside the world.

Right now `requestPath(Object*, Vector)` and `requestPath(Object*, Object*)` just void their parameters and return -1. The search machinery (`addPath`, `removePath`, the `searches` vector) is never fed from them. `PathFind::isBlocked` also always returns false, so a search would walk straight through walls. Both overloads need the same steps, so I'll route them into one private `request(p_o, goal, p_target)`. The target overload rejects a null target, then passes the target's position plus the target itself, so the search knows what it is heading for.

Positions are floats but the search works on integer cells. Cells are centred on whole positions, so I take `floor(v + 0.5)` for the cell the object mostly covers. Casting an arbitrary float to int is undefined if it is NaN, infinite or huge. A static `toCell` therefore refuses non-finite values and anything beyond 1.0e9 in magnitude before casting. Either conversion failing is logged with both vectors and returns -1. Next, the start cell must lie inside `WorldManager`'s boundary: non-negative, and below the horizontal and vertical extents. I don't bounds-check the goal here.

Ownership is the subtle part. The object holds its search through `setPathSearch` with a `unique_ptr`, while the manager keeps raw pointers. If the object already has a search, I call `removePath` on it before installing the new one. Replacing the owner probably destroys the old search, and the manager must not keep a dangling pointer to it. After handing ownership over, I call `removePath` on the new raw pointer as a precaution and return what `addPath` gives back.

`isBlocked` has to become real too. It asks the world for collisions of the object at the cell and treats a HARD collider as blocking, unless that collider's box contains the goal point. Without that exception, a chase would be blocked by its own target. A `report` helper is declared alongside for later use.

Tests should cover:
- null object and null target both returning -1;
- NaN and very large positions being rejected;
- a negative start, and one at or past the boundary, being refused;
- rounding at exactly .5;
- a repeated request for the same object leaving `getNumSearches` at one;
- a hard wall blocking a path, while a hard target at the goal does not.